The journal benchmark's parse-only case still times Qt's JSON parse of the journal bytes. That is no longer the parse our decoding depends on, so the number says little about our own cost. We want the parse-only benchmark to measure our own parser on the same bytes, with Qt's parse kept next to it as a reference. The favorites benchmark needs the same treatment.

Today `parseJournal` encodes `fullJournal(state.range(0))` once and, in the loop, times only `pf::Json::parseObject(bytes)`. Its doc comment calls this "Qt's parse... the part of decoding that is not ours." Our own tree parser, `pf::JsonTree::read`, is now what sits under the readers, so that label is out of date. The benchmark should time `JsonTree::read` on the same bytes. I still want the Qt figure, because the comparison is the point: it shows whether our parser holds up against Qt's.

So `parseJournal` keeps its name and its Arg(0)/Arg(2), millisecond, 9-repetition, aggregates-only registration, and its body calls `JsonTree::read`. The old body moves unchanged into `parseJournalWithQt` with the same registration. Keeping the shared name on our parser makes existing result comparisons set Qt's earlier cost against our own. I need to include the JsonTree header. `countBytes` stays as it is, so both benchmarks report throughput the same way. The favorites benchmark follows the same pattern with its Arg(0)/Arg(1). No test is needed beyond checking that both pairs build and run.